The proxy settings dialog reached from the update options only asks for a server and port. Users behind a proxy that requires authentication cannot enter a user name or password, so updates fail on such networks. The dialog needs to collect credentials, and they need to be kept between runs.

Today ButtonProxySettingsClick builds a TFormProxySettings from UseHttpProxy, HttpProxyServer, HttpProxyPort and Language. When the dialog is accepted, it copies back only FUseProxy, FProxyServer and FProxyPort. The options object has nowhere to hold a proxy user or password, and the form has no fields for them. I'm adding user name and password edits to the form, with the password echoed as dots, and HttpProxyUserName and HttpProxyPassword to TUpdateZelbOptions. This handler then seeds the form through SetCredentials before ExecModal and copies FProxyUserName and FProxyPassword back on Accepted, the same way it handles the other fields.

I'm using a setter rather than more constructor arguments. That leaves the existing constructor signature alone for any other caller. On Cancel nothing is written back, so the stored values stay as they were. Load and Save keep the password out of the registry and in the owner-only credentials file, and they write the user name only when it is non-empty. A test should open the dialog with preset credentials, check that they appear, change them, accept, and confirm the options hold the new values. A cancelled dialog should leave the options unchanged.